The change of year writes to disk piece by piece as it runs. Each retired player goes into "retired.dat" as its own record write, followed by a count update. Players, logs and "league.dat" are rewritten one after another. If the process crashes partway through, or one write fails, the league folder holds a mix of last season and the new one.

The whole change of year should land on disk as a single unit. After a crash or a failed commit, the folder should hold either last season or the new season intact. An unreadable "retired.dat" should be reported and stop the year before anything is committed.

Today MoveRetiredPlayers walks g_Players. For each retired, non-empty player it reads LoadRetiredCount, adds one, sets his id, writes his record with SaveRetiredPlayer and then the count with SaveRetiredCount. That is two in-place writes per player, and they go straight to the file. CPlayer::Save and SavePlayerCount also write "players.dat" directly. Any crash between these writes leaves the files disagreeing with each other and with "league.dat". AdvanceToNextYear is about to open a CLeagueStep so that the whole year commits together. For that to mean anything, the player and retired writes must stop going to disk on their own.

For "players.dat" I want a scope flag. While a step is open, the players live only in g_Players and the step saves them as one file. I'll add CPlayersInMemory, an RAII guard that sets a file-local g_playersInMemory with std::exchange, keeping the previous value, and restores it on exit, so that scopes nest. PlayersHeldInMemory exposes the flag. SavePlayerCount returns true without touching disk while the flag is set, and CPlayer::Save does the same. LoadPlayerCount then has to answer from g_Players.GetSize(), because the file's count is stale during the step. Per-record writes could have gone to a temp copy of the file instead, but holding the players in memory is simpler, since the step already owns all the players.

"retired.dat" is not in memory anywhere, so I need a small holder, CRetiredPlayersFile. Read loads the whole file once with ReadSmallFile, capped at the offset just past record kMaxPlayerRecords. A missing file is fine, because the first retiree creates it. Anything else at that name that cannot be read is reported through ReportFileError and returns false, and MoveRetiredPlayers passes that failure up so AdvanceToNextYear stops before its commit.

Add places each player at count+1, treating a negative count as zero, and drops him once that number is past kMaxPlayerRecords. It writes his record with the new number as the id into a copy of the body, so the caller's player keeps his own id in memory. If the file is shorter than the new record's end, the gap is padded with zeros, the same as record writes would leave it. It then updates the count in the header and marks the file as added to. Save writes the file atomically only when something was added, so a year with no retirees never creates the file.

Alongside this, RestartPeriodLogs should write agentlog and coachlog with SaveFileAtomically so the step covers them too. The test should cover three starting states: no file, a file with two records, and a file holding only a count of 5. In each case, a read-and-save with nothing added must leave the file's presence unchanged. After adding two players, the size must be exactly through record first+1 and the count must be first+1. Each new record must carry its own number as the id at byte 1958, and the caller's id must stay 77. Records already in the file must survive unchanged, and in the count-only case the gap must be zeros.